Parts of the tree, including this QRVFormLayouts test, no longer match the project's clang-format style. The includes are in an order the formatter rejects, and the range-for over the Bar table is wrapped in a way the formatter would redo. I want the sources brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this test, QRVFormElement.h is included ahead of QRVFormLayouts.h. The formatter's include rules probably treat QRVFormLayouts.h as the main header, since it matches what the test exercises, and put it first. The FieldsOfATemplate loop starts its braced list of six Bar values on the same line as the range-for. The formatter would break after the colon and give the list its own indented lines. Neither edit touches what the test checks: configure is still called on each index, and the expectations are unchanged. I'll run the formatter over the whole tree rather than hand-tune this one file. Other tests and sources drift in the same ways: include order, long calls, single-line ifs, invokeMethod lambdas and empty bodies. One pass keeps them all consistent.

There is one risk. Putting a header first can expose a missing include in that header. So QRVFormLayouts.h and the other headers that move to the top still need a look to confirm they compile on their own. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.